Three things in the POSIX platform layer hurt us in daily use. If a writer dies between creating its temporary file and renaming it, the "<name>.tmp.<pid>" file stays next to the target forever, and these pile up over time. The millisecond clock should be one monotonic time base owned by the platform layer that every backend can share. And a failed assertion in the shipped program aborts the whole process, even though every assertion is followed by a guard that recovers. We want leftover temporaries from dead processes cleaned up, a shared monotonic clock, and assertions that log without killing the program or flooding the log.

Right now `WriteFileAtomic` writes to `native + ".tmp." + pid`, writes the data, renames it over the target, and fsyncs the folder. Nothing ever looks for temporaries that earlier runs left behind. A process killed between `open` and `rename` leaves its file there for good. The folder computation (the `rfind('/')` handling of a missing slash, a root slash, or a normal path) is written inline inside `WriteFileAtomic`. I need the same computation for scanning, so I'll move it into a small `FolderOf` helper and call it from both places.

Before each atomic write I'll scan the target's folder for entries named `<basename>.tmp.<digits>`. I'll delete only those whose process is known to be gone. An entry is skipped if the suffix is empty, longer than 9 digits, or contains anything that isn't a digit. Capping it at 9 digits keeps `std::stol` and the cast to `pid_t` in range. I also skip our own pid, because we're about to reuse that name and `O_TRUNC` handles it anyway. Anything where `kill(pid, 0)` succeeds is skipped. So is anything where it fails with an errno other than `ESRCH`: `EPERM` means the process exists under another user, and deleting its file would wreck a write that's still in progress. The unlink goes through `unlinkat(dirfd(dir), ...)` so it isn't resolved relative to the working directory. Unlinking while iterating with `readdir` is allowed; whether a removed entry shows up again is unspecified, but nothing depends on that. Because the check uses `errno`, I need to confirm `<cerrno>` is reachable in this file. I'm adding `<signal.h>` for `kill`.

I chose cleaning on write rather than at startup because the writer already knows the folder and the base name. That narrows the scan to one file's temporaries and leaves unrelated files alone. Pid reuse remains possible: a recycled pid makes a stale file look alive. That only delays its removal. It never deletes something in use.

For time, the SDL backend currently measures `steady_clock` from its own start. I'll add a platform-level function that reads `CLOCK_MONOTONIC` through `clock_gettime`, converts to milliseconds in 64 bits, and masks to 32. The SDL backend's `Time()` then just returns it and drops its `m_start` and `<chrono>` usage. `TimeGetTime` still goes through the backend. One difference: the value no longer starts near zero when the program starts, because the origin is whatever the monotonic clock uses, usually boot. It wraps every 2^32 ms, so callers have to compare differences. Any caller that treats zero as "never" or assumes small values needs a look.

For assertions, `DefaultAssertHandler` currently builds the message, sends it to `s_logSink`, and calls `std::abort()`. Each assertion is already followed by a guard that returns the function's failure value, so the shipped program can carry on. I'll stop aborting. To keep a per-frame assertion from flooding the log, I'll remember each `(file, line)` pair in a function-local static set and log only the first hit. I'll document this above the handler. The set isn't locked, so I still need to check whether assertions can fire from more than one thread.

Tests should cover the cleanup rules. A temporary named after a pid that doesn't exist is removed. Temporaries for our own pid and for a live pid are kept. Suffixes with letters or more than 9 digits are kept. A temporary for a different base name in the same folder is kept. `FolderOf` should return "." for a bare name, "/" for a file at the root, and the prefix otherwise. The clock should never go backwards between two reads. The assert handler should return instead of aborting, and a second failure at the same file and line should produce no further log output.